When a module sends one late reply that arrives whole, the scan goes back and asks again. If the repeat brings only silence or a damaged reply, that module is left out of the results or reported as damaged. A module that answered cleanly, even late, should still be listed as found, along with how late its reply was.

Today a whole late reply makes lateReply rewind the scan to the speed and address it belongs to, and that place is probed again. The header's ScanFound holds only the address, line speed and damage, and ScanState keeps no note of which places already answered late. So if the second probe is silent, nothing is recorded. If it is damaged, the place goes into damaged even though we had a clean answer from it. I will add a lateMs field to ScanFound, defaulting to 0, and a QMap called answeredLate to ScanState. Its key is the speed index times 256 plus the address, and its value is how late the reply came. The state carries what the rewound scan needs, so the map lives there.

lateReply fills the map only when damage is None. On the Damaged and Silent outcomes I check the map before falling back. Existing aggregate initialisers need not pass 0 for the new field, since its default member initialiser covers it when omitted. Tests should pin down three cases. A late reply followed by silence is listed with its delay. A late reply followed by damage is listed as a module, not as damaged. A damaged late reply credits nothing.